The serial-number rule for sent codes lives inside the contact engine as a static helper. Other parts of the logger need the same "next serial" rule too, such as corrections and re-numbering. It should have one shared home so every caller advances serials identically.

Today ContactEngine::nextSerial trims the code, parses it with toInt, adds one, and right-justifies the result to three characters with '0'. Its header comment describes this as "001".."009", "010".."099", then unpadded. advanceSentCode calls it when the contest's NextCode rule is Serial. The rule is a general logging concept, not engine state, yet it is tied to the engine class. I suspect other code wants the same rule, but I still need to check which callers there are. Copying the rule would risk the copies drifting apart.

I'll move it into a standalone SerialCode::next in logging/SerialCode.h. I'll remove the declaration and its comment from the engine header, include the new header, and switch advanceSentCode to call it. I'll search for any other users of nextSerial. Behaviour must stay the same, and tests should pin it down. Blank or non-numeric input gives "001" because toInt returns 0. Surrounding whitespace is ignored. "009" goes to "010". "999" goes to "1000", which is wider than three characters.